The textbook problem tests only check the verdict of the combined prover pipeline. They never check that E alone, given the typed TPTP form of a problem, proves the problems the textbook marks valid. That would catch regressions in the typed translation or the E invocation that the full pipeline hides. The check should be skipped when E is not installed.

Today IsAnsweredAsTheTextbookSays reads the problem and asks askProver for a verdict. It asserts that the validity matches GetParam().expected, and if there is a countermodel it checks it. The typed TPTP output is never sent to E by itself. A bug in that translation, or in how E is called, could be hidden by another prover in the pipeline answering first.

I'll add a step after the verdict assertion, only for problems expected to be Valid. It runs only when toolInstalled("eprover") is true, so machines without E still pass. It sends tptpOriginal of the read problem through askTptpProver with eproverCommand. I give it a 10-second limit and a 400 argument, whose meaning I should check against eproverCommand. The deadline is 10 seconds from now, and the last argument is an empty set. It then expects SzsStatus::Theorem and prints the reason on failure. I use EXPECT, not ASSERT, so the countermodel checks still run. Invalid problems are skipped, because a saturation or timeout result from E is not a reliable claim of non-theorem. The file needs the includes for tptp, tptp_prover, shell_command and chrono. The 10-second limit might be tight on slow machines, and I should watch it.